kelo-sim's traces are hard to work with in two ways. The timed phases write a line every virtual second, so expected-trace files for a full course run to thousands of near-identical lines that nobody can review. I want a `--compact` option that folds those runs into one summary line each and leaves every other line as it is.

Second, if `KELO` in the `--data` folder is a file or a broken link, the tool aborts without a clear message. It should refuse with a plain usage error that says what is in the way.

The usage line should also list `--exe`.

Today `main` builds the `Harness` directly and hands it a sink that appends each line to the `trace` stream. The `Harness::Impl` constructor calls `fs::create_directories` on `app_data / "KELO"`. When something other than a folder sits at that path, the filesystem call throws, and nothing in `main` catches it. The program then terminates with an uncaught exception instead of one of the documented exit codes. A permission problem on the parent gives the same result. The help's usage line also omits `--exe`, although the option parser already accepts it.

For the data folder I do two things. Before constructing anything, I check the path myself. I look at `symlink_status` first: if nothing is there, the harness may create it, so there is no complaint. If `status` says a directory, a symlink to a folder included, it is fine. Otherwise I name the problem, separating a link that points nowhere from a plain non-folder, because the fix the user needs differs. That check alone cannot foresee every failure, so I also wrap the construction in a try block. Any `std::exception` becomes a `Usage` message that names the folder and includes `e.what()`. A `unique_ptr` lets me construct inside the try and keep a plain reference for `RunScript` afterwards. I prefer the explicit check over relying only on the catch, because the filesystem error text is terse and does not tell the user to remove the thing or pick another `--data`.

For compaction I add a `TraceCompactor` with its own header. It takes lines one by one and emits folded lines to the same `trace` stream. The folding rules are the compactor's business and I describe them in the help. A motivation-phrase run becomes `setvar "delphivartext" ×N phrases`. A pause countdown becomes `countdown A..B`, with ` minutes=M` added only when the minute figure is not the one a pause of A + 1 seconds would show and the count does not carry on from the line before. The harness sink branches on `compact`, so without the flag the trace is written exactly as before.

The compactor holds back a pending run, and the harness can still emit lines while it is being destroyed. So I declare the compactor outside the block that owns the harness and call `Flush` after that block closes. That is after the harness is gone and before the trace is compared with `--expect`. Flushing earlier would lose any trailing run at destruction, and not flushing at all would drop the final countdown.

The help also has to describe the `scene=PACKAGE` suffix that movie lines now carry for movies of the installed test course, since the harness now appends it. While I am in the mismatch report for `--expect`, I only reflow the stream expression; its output stays the same.

Tests should pin down several things:
- `--compact` folds a phrase run and a countdown as described.
- A run that ends the script still appears after the flush.
- Lines outside those runs come through unchanged.
- Without the flag, the output is byte-for-byte the old trace.
- With `KELO` as a regular file, and again as a dangling symlink, the tool exits with the usage code (2, per the help) and the matching message.
- A symlink to a real folder still works as the data folder.